The "in place" case of the file-stamp test does not produce a real later rewrite. It always pretends the version it read was changed one clock tick earlier, so the detection it checks comes from edited numbers rather than a genuine later change time. The test should produce a rewrite that truly lands in a later tick, like a client sending a file again later. Faking it should be only a fallback, with a warning, for a clock that never moves on.

Right now the in-place branch stats the file and then at once subtracts cClockTickNs from taken.changedNs and taken.takenNs. After that it rewrites the file and uses utimensat to put back the old access and modification times. The comment says why: the rewrite follows the reading straight away, so on a kernel whose file times tick every few milliseconds the two can share one change time. Moving the reading back a tick stands in for the two seconds a real client would leave between sends. The weakness is that this is always done. Even on a kernel where a later tick comes quickly, the test checks an edited reading instead of a change time the kernel really gave.

Instead I want to wait, before the rewrite, until the clock shows a change time later than before.st_ctim. I probably do this by probing in dir.path(), with a deadline of workdeadline::ms(2000) to match the two seconds in the comment. The rewrite then carries a change time that really differs from the one read. Only if no later tick comes by the deadline, meaning the clock stood still, do I fall back to the old tick-earlier shift and log a qWarning so the fallback is visible. The hotfolder test, where a header is rewritten as the data file leaves, needs the same wait before its truncating rewrite, so the wait belongs in a shared support helper. The test must still show that a file rewritten with its times restored counts as changed, whichever path is taken.